Looking up a link speed by name is slow for the discovery diagnostic, which resolves one name per dump line. Most names are three-letter "?DR" forms, so these lookups should get cheaper while every name still resolves to the same speed.

Today linkSpeedFromName walks kLinkSpeeds, skips entries whose length differs, and compares the rest character by character. Every three-letter name in the table has the form "?DR", so for those names the last two characters never tell entries apart, and comparing them for each candidate is wasted work. When the input is three characters ending in 'D' and 'R', I can scan only for a three-letter entry with the same first letter, and return 0 if none matches. Any other name still goes through the full loop.

This depends on the three-letter entries staying "?DR" and having distinct first letters. I note that in the comment so anyone adding an entry sees it. I also need to check how the general loop compares characters. If it ignores case, the shortcut's exact first-letter match could disagree with it for a lowercase first letter. A test should cover each three-letter table entry, an unknown "?DR" name returning 0, a three-letter name not ending in "DR", and longer names.